The device command layer has no way to drive the instrument's function generator. It cannot upload a waveform table, set the generator parameters or frequency, or commit an upload. We want the app able to program the generator through the same link as the scope commands, so that output is configurable from software. The simulator should be able to record what it receives.

Today CommandSet can only write one-byte commands through writeCommand. It checks m_link.canSend(), zeroes commandBuffer, puts the code in byte zero and writes one byte. The generator needs more than that. The table start is code 4, followed by 512 waveform bytes sent as eight raw 64-byte reports. There is also a parameter report, 14, 5, 4 followed by four bytes, a frequency report, 14, 2, 19 followed by 19 bytes, and the one-byte update, code 6. I'll add a private writeReport that takes a head and a tail. It zero-fills the buffer, copies the head, copies as much of the tail as still fits and always writes the full buffer size. The eight table reports can then reuse it with an empty tail. Fixed-extent spans in the public senders make the sizes checkable at compile time, so I don't have to count at runtime. Like writeCommand, every sender does nothing when sending isn't allowed.

Both generator reports begin with code 14, so the simulator's model has to route them through its generator model before the ordinary settings switch. Its report[1] and report[2] range check rejects 2, 19 but would accept 5, 4. Tests should pin down byte-exact reports: the zero padding, the eight chunks in order and the head placement. They should also check that nothing is written when the link can't send, and that the simulator's commit log records the order of table and parameters.